The benchmarks for the bit-block copy and for the whole commit measure only one situation: the same page canvas copied again and again onto one page. The copy is about to report which rectangle it changed and to skip rows that already match. Once it does, these benchmarks would time, after their first round, only the case where nothing differs. I want the copy and the commit each measured in three cases: nothing new, new pixels everywhere, and new pixels only in the right column. That way the cost of finding changes, and the gain from skipping, both show up.

Today BM_BitBlt builds a page filled with White and copies the page rectangle of pageCanvas() onto it on every iteration. BM_Commit does the same and then copies the page into a kept image. Both ignore what core::BitBlt returns, because it returns nothing. That suited a copy that writes every pixel regardless of content. The copy is changing, though. It will return the smallest rectangle of the destination that it changed, leave rows that are already equal untouched, and not detach the destination when nothing changes. With the current loop, the first iteration changes the whole page and every later one finds the page identical to the canvas. The reported throughput would then be that of the no-change path alone, and would be labelled as if it were the full copy.

To get the other paths measured, every iteration has to meet a difference. I could refill the page before each copy, but that puts the fill cost inside the timed loop. Pausing the timer around it adds overhead and noise of its own. Instead I plan to build two screen images once and alternate between them by the parity of a round counter. Each copy then lands on a page that holds the other image's pixels.

The page starts as a copy of the screen's page rectangle rather than White. The first round uses the other image, so it behaves like every later round. The second image is always a separate copy of the screen, even in the unchanged case. The comparison then runs over real, distinct pixels.

The three cases map to what a commit actually sees:
- Unchanged: a release after a fill.
- Changed everywhere: the first commit after filling the whole page. I can produce it with invertPixels.
- Changed in the right column only: I set the last pixel of each row to FillColors[y % 2]. This is the hardest case for locating changed columns, because every row differs only at its far end.

I should check that those fill colours really differ from the canvas's right-hand pixels. Otherwise some rows would not change at all and the case would be weaker than its name says. I will register the benchmarks with BENCHMARK_CAPTURE under names that say which case each one is. BM_Memcpy and BM_PSet stay as they are.

In BM_BitBlt I will pass the returned rectangle to benchmark::DoNotOptimize, so the work that computes it cannot be dropped. ClobberMemory stays after each copy. BM_Commit chains two copies, and the second only repeats what the first changed. It measures the pair, so it does not need the return value.

The benchmarks themselves assert nothing. Correctness of the returned rectangle belongs in the raster unit tests:
- nothing differs,
- a single pixel,
- two corners,
- a middle column,
- the right column,
- a copy onto the same place,
- clipping,
- a copy that changes nothing leaving shared pixels shared.

These benchmarks only need to build and to exercise each path for real.